When a drive's clips play one after another, there is a visible gap at each change of clip. The new file opens from nothing, and the picture stalls or blanks while it loads. Dashcam trips are long chains of short clips, so this seam shows up every minute or so and makes a continuous drive look broken. The next clip of the trip should already be loaded shortly before the current one ends, so that the change shows its first frame at once and plays on without a pause. This should not apply while repeat is on.

Today every change of clip goes through open(), which resets the engine's state and calls load(). That builds a fresh QMediaPlayer through makePlayer(), gives it its own QVideoSink, sets the source and waits for the media to load before anything reaches the surface. The surface therefore has nothing new to show for the whole load time of the next file, and that is the gap. Nothing in the engine can start that work earlier, because it only ever knows about the one URL it was asked to open.

My plan is to let the engine hold a second player for the next file. A prepare(url) call creates it with a sink of its own, sets the source, and pauses it once LoadedMedia arrives so that the first frame comes to its sink. That frame is kept aside and does not go to the surface until the player is taken over. When open() is later called with the same URL and the prepared player has loaded and holds a valid frame, the engine takes that player over instead of loading. It releases the current player, closes the descriptor, and moves the prepared player into m_player. Then it puts the held frame on the surface and repaints at once, rather than after whatever else the clip change does on that turn. Finally it sets audio output, volume and rate, and plays. For this to work, the signal hookup in makePlayer() has to become a separate step that can be run on an existing player, because the adopted player's sink must feed the surface and frameArrived exactly as a freshly made one would.

I keep started() coming on a later turn through a zero-delay single shot, guarded by m_loaded and !m_failed, so callers see the same ordering as with a player that loads normally. The prepared player gets no audio output until it is adopted, which keeps it silent while the current clip still plays.

There are several edge cases. prepare() does nothing for the URL already playing or already prepared. It skips any URL whose local path does not survive a UTF-8 round trip, because GStreamer cannot be handed that name; those files are opened the usual way. InvalidMedia or an error on the prepared player releases it on a later turn, not from inside its own signal. Releasing disconnects both the player and its sink from the engine, stops the player and uses deleteLater. An open() of any other URL, or a failed adoption, including a file with no video, drops the prepared player and loads normally. The destructor must release it too, and free the held frame.

Beyond the engine, the session needs a prepare() that forwards only when a file is open and the current file is not TS, since prepared players belong to this engine. The controller calls it from the timeReported handler once the playing clip is within a set number of seconds of its end, but only when a next clip exists in the trip timeline and the play type is 0. Repeat plays the same clip again, so preparing the next one there would be wasted.

A test should check that open() of a prepared URL puts a frame on the surface immediately and emits started() only after returning. It should also check that open() of a different URL discards the prepared player, and that a bad file or an unrepresentable path leaves nothing prepared. Finally, destroying the engine with a prepared player must not leak it or touch freed objects.